The viewer has no place that tells the user which statement lines look wrong. Checks over the loaded statements can find things worth a look, but today nothing lists them. The main window should offer a "チェック" tab. It lists what was found, by kind, with a reason for each finding, and shows how many are still open in the tab's title. Choosing a finding should select its lines in their sheets, and asking to see them should bring the right sheet up. A finding the user marks as fine should leave the list. If the library keeps the statement, that choice should last between sessions.

Right now setUpTabs builds the analysis tab and the history tab and inserts each before the help page. The analysis tab can ask the window to bring up one line through showStatementLine. That function switches to the list page, makes the sheet active, has the commands follow it, and calls m_pages->showRow. Nothing selects several lines at once, and nothing spreads a selection across more than one sheet. A finding can name lines in different statements, so showing one needs more than showRow. That is why SheetPages gets selectRows, which selects only the given rows in a sheet's list, hands those rows to the sheet's details, and takes the focus only when asked.

The new CheckTab comes from m_model.checks, m_model.history and m_model.workspace, and goes in front of the help tab the same way the others do. The tab title is CheckTexts::tab. When the tab reports openCountChanged, I set the title to CheckTexts::tabWithCount with the count while it is above zero, and back to the plain title otherwise. I look up the tab's index by widget each time, because the tab order can shift. Dismissals that last between sessions live in the library, and the library only opens after the first paint. So loadDismissals runs in the same afterFirstPaint callback, right after m_model.history.start(), and the window's start still does not wait for the disk. I leave it to the tab to cope with a library that is not ready yet.

showStatementLines takes the finding's FoundLine list and a bringUp flag. The tab emits it with bringUp false as the current item moves, and with bringUp true on activation or when the Show button is pressed. I group the rows by sheet in a std::map, converting each line to a row with m_model.analysis.rowOfLine. I skip a line when the row is negative or when the sheet's hint is empty. I take an empty hint to mean the sheet no longer holds a statement, but that needs a check. Every sheet then gets its rows selected without focus, so moving through the list never steals focus from the list. Only when bringUp is set, and the sheet of the last line has rows, do I switch to tsListView1, activate that sheet, follow it, and select again with focus. I treat the last line as the newest. When the list is empty I fall back to sheet 0, and the count check then returns early. I could have called showRow for the newest line only, but that would drop the other lines of the finding.

Besides this, the header needs the Finding include and the declaration. The file reader moves from a single setKeeper to addKeeper with a vector, so both the history and the check keeper can see each statement as it is read. Any existing caller of setKeeper has to switch over.

A test should load two statements whose lines make up one finding, then emit linesChosen with bringUp false. Both sheets should have only those rows selected, and the current page should not change. Emitting it again with bringUp true should land on the list page with the last line's sheet active and focused. The tab title should track the open count and fall back to the plain text at zero. Lines from a sheet that has been emptied, or lines without a row, should be ignored without error.